Refreshing the input side scans the input folder on the window's own thread, so a large folder freezes the whole window until the scan is done. With auto-refresh ticked, every keystroke in the input field starts a full scan. Large trees are slow to fill and slow to rename. The window also cannot be resized, ignores DPI changes, and always opens centred. Scans should run without blocking the window, and a newer one should replace an older one. Typing should wait for a pause. A long scan should show that it is running. The window should resize, follow DPI changes and reopen where it was left.

Today refresh_input_side calls refresh_input_tree with the current settings and waits for it. Everything else, including paint, input and the log timer, stalls while the folder is walked. on_history_command sends CBN_EDITCHANGE through refresh_if_ticked for both sides. So on the input side each key pressed starts a complete scan, and the next key cannot be handled until that scan returns. The cause is plain: the scan runs on the UI thread, and nothing stands between a keystroke and the walk of the folder.

I want the scan on a worker. The window starts it, and the worker posts scan_ended_message back to the window when it is done. The window then takes the result only if it belongs to the newest scan, so an older, superseded scan never shows anything. Typing on the input side should wait for a pause on a timer, so WM_TIMER can no longer react only to log_timer_id. The output side only renames and stays cheap, so it can keep following every key. The user may change the output directory or pattern while a scan runs. When the result arrives I compare those fields with the ones the scan started from, and if they differ I run refresh_output_tree again on the result before showing it. A worker that is still running at WM_DESTROY has to be cancelled before the settings are saved and the run control is closed.

Two problems follow from the trees themselves. First, every item now carries its partner's HTREEITEM in lParam, which means a second TVM_SETITEM for each input item. A "Scanning..." item at the top of both trees would have no partner, and a handle left over from an earlier fill is a bad thing to mirror. I'd rather give each pair of items a number stored as the parameter, with 0 meaning no pair, and look the partner up in a TreeItems table. Second, a renaming now pushes a new text into every output file item. If those items ask for their text through LPSTR_TEXTCALLBACKA, a renaming only needs a repaint. That means answering TVN_GETDISPINFO in both its A and W forms, converting with MultiByteToWideChar for the wide one, and writing an empty string when there is no name.

Filling a tree deletes items, and the trees report every deletion. on_tree_notify calls GetCursorPos and GetWindowRect for each notification, so I'll check the code first and drop everything except the expanded and selection-changed notifications. While show_file_trees runs, the old table must not answer notifications from the new fill. I'll clear tree_items before the fill, so partner_item finds nothing to mirror until the new table is in place. After the fill the trees and the log box need a full repaint, because they were filled while they did not redraw.

The window's size, place and DPI belong in a module of their own. On init it records the design layout and shows the window at the stored placement instead of calling center_window. It answers WM_SIZE, WM_GETMINMAXINFO and the DPI-changed message. The tree glyphs should be created at a size that suits the window's DPI. On destroy, the current placement goes into the stored settings before they are saved, so StoredSettings probably needs a window field, and the settings file needs to read and write it.

Tests should not depend on timing. They can hold a scan's end message in the queue and check it with PeekMessage. Then they should pin down four things. A newer refresh wins over an older one. A burst of typing ends in one scan, of the last text. "Scanning..." appears in both trees while a scan runs and mirrors nothing when selected. Output fields changed during a scan are what the shown names follow.